This test file defines its own helper for opening a file-backed SQLite store, and other tests probably need the same thing. Copies like this drift apart. The store-opening setup should live in one shared test-support place that every test file uses, so they all build stores the same way.

Right now the anonymous namespace holds a local fileStore(clock, role, path) helper. It wraps a SqliteDialect built from the path, with "kvt97.mdb" as the default path, inside a std::make_unique<SqlStore> with the fake clock. That is why the file includes sql_store.h and has a using for SqlStore. The file already pulls shared helpers from records_test, such as newestTexts, StoreDir and SqliteDirect. A shared store opener fits there better than redefining it per file. I'll move it into a shared test header, file_store.h, under records_test::fileStore, and bring it in with a using declaration.

The local definition then goes away, along with the SqlStore using and the sql_store.h include. SqliteDialect stays, because the role argument and other code still use it. The shared version must keep the same signature, the same default path and the std::unique_ptr<SqlStore> return type. Otherwise callers here would silently change behaviour. Still to check: other test files with their own copy, and the build entry for the new helper. No new test is needed. The existing tests should pass unchanged.